The cell codes and print forms of punctuation and parentheses are written out in several places: the reading tables, the kana reader and the label flipper. They repeat what the sign table already states, so they can drift apart. They should come from the sign table as the single source, and the readings should stay as they are now.

Today the sign table in this header lists each pause and enclosure with its print forms and braille cells. The reader side ignores it: the cell-code tables hard-code '4', '5', '6', ';' and '"' and pair them with literal "。", "？", "！", "、", "・". The kana reader draws literal "（" and "）". If a row in the table changes, those copies silently disagree. I'll give the pause and parenthesis rows names as references into kPauses and kEnclosures, so other files can use kFullStop or kParenthesisOpen and not an index. I'll also add a constexpr ShownPrint that returns the first entry of a row's space-separated prints, because that entry is the form the reading shows. The references only work if the indices hold: kPauses[0] must really be the reading comma, and the order has to stay fixed. It's probably worth checking each row's name.

ShownPrint has to stay constexpr, because the cell tables and kExclamation are constexpr initializers. A row with no space works too: find returns npos, and substr then returns the whole string. The other files then switch to FirstCell of each sign's cells. Tests should pin down that every derived constant still matches the old literal: '4' with "。", '6' with "！", '7' with "（" and "）". Each sign opener should also still read its punctuation at the end of a line.